The debug log is missing whatever the engine logs while it shuts down. For example, the sound device thread's "stopped" message never reaches last_debug.log. Everything the engine logs up to the very end of its life should land in the file, so shutdown problems can be diagnosed.

Right now the log's buffer is written to disk in two cases. An entry that pushes it past the size limit triggers a write, and an exit handler writes it once more at process exit. That handler is writeLogAtExit, and logDebug registers it the first time it logs. The problem is ordering. The engine's destructor runs late, after the exit-time write has already happened, and the sound thread's end is logged during that teardown. Those entries stay in memory and are lost. I could try to reorder the exit handlers, but that depends on registration order across modules and would be fragile.

Instead I'll make the writer public as writeDebugLog. It locks the recursive mutex and writes the buffer only if a path is set, as now. The exit handler keeps calling it, and CVellumEngine's destructor calls it as its last step. Writing twice is harmless. A test should run the executable for a few frames with the disk audio driver, then check that the log holds both "Sound device thread started" and "Sound device thread stopped".